Every point-file reader builds its "NAME:LINE: message" failure text by hand, with the same string concatenation copied across many places. The format should come from a single place so that all the readers keep reporting positions the same way, and a later change to the format stays consistent.

In this file, ReadCoordinates builds its three failures ("expected three coordinates", "non-finite coordinate") by joining name, ":", std::to_string(line) and ": " inline. The reader class has a private Fail(long line, what) that repeats the same pattern with m_name. The other readers (OFF, PLY, VTK and more) do the same, sometimes with the line number hard-coded as ":1:". The cause is plain duplication. A slip in any one copy, such as a missing space or colon, would quietly make that format's messages differ from the rest.

I am adding one inline helper, LineError(name, line, what), next to the line-walking code in io/TextLines.h. Every reader already includes that header or can include it cheaply, and the helper produces exactly the text each reader builds now. I keep each class's Fail wrapper as a one-line forward, so the call sites stay the same. The output must not change byte for byte. Tests should check a few exact messages, for example "f:3: non-finite coordinate" and the PLY header suffix.